On Linux desktops, Orvane's windows, tray item and notifications are not matched to its installed desktop entry. Shells therefore fall back to a generic icon and name and cannot apply per-application settings. The application should identify itself under the id its desktop file is installed as, while still showing "Orvane" to users.

Today the application sets its name to "Orvane" and its desktop file name to "orvane". The name becomes the X11 window class and the tray item's id, and the desktop file name becomes the Wayland app id. Neither equals the reverse-DNS id the desktop file is installed under, com.brantel.Orvane. So the shell cannot tie windows or the tray item to the entry. I want a single function, ApplicationId(), that returns that id. I'll use it for both setApplicationName and setDesktopFileName, and let setApplicationDisplayName keep "Orvane" as the visible name. I could change only the desktop file name, but the X11 class would still be wrong, so both need the id.

The notification code also needs the id for its "desktop-entry" hint, which is why it is a free function the popup code can call. Changing the application name can probably move where QStandardPaths and QSettings store data, so that needs a look. A test should check that the name and desktop file name both equal ApplicationId() and that the display name stays "Orvane".